When the sequence-id checks in MxBase::Alloc fail, the assertion message shows the expanded value of UINT_MAX rather than the readable name. That makes the failure harder to recognise in logs. The message should read "IdA != UINT_MAX" or "IdB != UINT_MAX".

In MxBase::Alloc, when DB is non-null, asserta checks that IdA and IdB are not UINT_MAX before the sequence-length checks. asserta probably stringifies its argument after macro expansion, so the reported text carries whatever UINT_MAX expands to instead of the symbol. Changing asserta itself is not an option here: it is used everywhere, and altering how it stringifies could affect every other message. Instead I write these two checks out by hand as explicit if-tests that call AssertFailed with kAssertModule, a literal message and __LINE__. I assume that matches what asserta passes, which I still need to confirm against the macro definition so the output format stays the same.

The failure condition has to be the exact negation, IdA == UINT_MAX. The two RowCount/ColCount checks keep using asserta, since they name no macro constant. A short comment should explain why these two checks are spelled out. A test should pass IdA = UINT_MAX with a non-null DB and check that the message text is literally "IdA != UINT_MAX", then do the same for IdB.